When a statement line carries a figure so long that it overflows a double (hundreds of digits), the row parser should not treat it as a real amount. The paid-out, balance and closing values should come out empty, and the statement should be reported as unverified rather than appearing to reconcile.

The statement reader turns positioned text fragments into rows. It reads the paid-out and balance columns and a closing-balance line as money figures. A run of 400 nines followed by ".00" is syntactically a valid amount. Converting it to a double probably yields infinity or an out-of-range result, and that value then flows into the running-balance checks. I want such figures rejected at the point of parsing, so that the field stays unset rather than holding a non-finite number. Clamping the value or keeping the raw text would only push the problem into the reconciliation code.

The row itself still exists, because the date and description are fine. Only its paid_out and balance should be empty. The closing balance should be empty too. With no usable figures, the checks should report Confidence::Unverified instead of passing. A test should build such a statement and assert each of these points. The number-parsing path probably needs a finiteness or range check after conversion, and that still needs a look.